The typed-entry logic depends on the whole main-pages widget. Through it, it reaches the notebook's page index, compares that index against page constants, and queries the winner banner directly. As a result it can only be built and tested against the full window layout. Typed entry should depend only on what it actually needs to know about the pages, so it can be exercised on its own and the layout can change without touching it.

Right now TTypedEntry holds a TMainPages reference. It decides whether turns can be entered, and what Enter does, by checking Notebook()->currentIndex() against kPageDefault and kPageStats, which it copies into an anonymous namespace. It refuses leg corrections when Banner()->Blocking() is true. It also uses Panels, PanelOf and Stats. Because of this, typed entry knows how the stacked widget is arranged and how the banner works. Any test of typed entry would need a complete TMainPages.

I'm going to pull out a small abstract interface, TEntryPlaces, in ui/entry/EntryPlaces.h. It offers Panels, PanelOf, Stats, and three intent-level queries: ShowsDefaultPage, ShowsStatsPage and InputHeld. TMainPages inherits from it alongside QWidget and implements these by comparing m_Notebook->currentIndex() with its own constants and by forwarding m_Banner->Blocking(). TTypedEntry then takes TEntryPlaces& and drops its local copies of the page constants. I prefer this to forward-declaring TMainPages more narrowly or passing the notebook itself, because both of those would still leak the index scheme. Making TMainPages a second base rather than adapting it with a wrapper keeps the call site in the window unchanged. Since TEntryPlaces is not a QObject, listing QWidget first keeps moc happy. I still need to check whether anything deletes through a TEntryPlaces pointer, because that would require a virtual destructor. A test should use a fake TEntryPlaces to confirm that ThrowingSheet returns nothing when the stats page is showing, that Enter on the stats page chooses the selected leg, and that CorrectLeg does nothing while input is held.